Today the only size limit on a download is a single KiB threshold with a comparison operator. There is no way to set bounds in bytes or by image dimensions. When a file is skipped for its size, the download simply ends as finished, with no saved file and no word on why. Downloads should honour richer byte and pixel bounds. A file kept out this way should end finished, with nothing saved and a clear reason saying which filter refused it.

Right now the download info carries FFilterFileSize and FFileSizeOper. CheckFilterFileSize and PassesFileSizeFilter judge a file against that pair only. When the check fails in ReceiveAnswer or CheckHeader, the client calls DoFinished, and the result looks exactly like a saved file except that the path is empty. A chunked answer with no announced size is never judged at all. I want the download info to hold a file filter object alongside the KiB limit and to record which filter rejected the last attempt. That record has to reach the result struct so the queue item can show it.

I am adding the filter to the info rather than checking it only in the controller, because the client and its worker threads both need it. The client judges announced sizes. The thread has to judge bytes as they arrive when no size was announced, and later it will judge pixels. PassesFileSizeFilter consults the filter's byte bounds before the older KiB test, so every existing caller gets the new bounds for free. Assign must copy both new fields. The info's rejection marker must be cleared at the start of each attempt, or a retried download will inherit a stale reason. The result should carry the marker only when the state is finished.

Outside this header, the controller settings need the filter. InitClient has to pass it on, and ClientEnded has to copy the result's marker onto the queue item. Tests should cover several cases. A file with an announced size outside the byte bounds should end finished, with nothing saved and a reason message. A chunked answer that passes the maximum mid-stream should stop. A retry after a rejection should start clean.